The signing-section parameter struct handed to signature and document-time-stamp callbacks is hard to read and inconsistent. Its fields use run-together names like range1end, range2start, lastbrnum and fileend. Its initializer sits out of line in the CMS source, even though it only zeroes a few fields. The callback typedef lives among unrelated prototypes. I want clearer, consistently named fields with documented meanings, the init helper next to the struct, and a shared callback type that the writer object can hold for both signature and document time stamp.

Today ds_sig_content_params carries the reserved DER size and four file offsets: range1end, range2start, lastbrnum and fileend. ds_init_sig_content_params is defined in this CMS file and only sets reserved and zeroes the four offsets. ds_write_sig_contents seeks to range1end + 1 to write the hex data and logs fileend. ds_sign_body digests [0, range1end) and [range2start, fileend). None of that behaviour needs to change. What I want is renaming: range1_end, range2_start, lastnum_pos and file_end, with a comment on every field except file_end saying what it holds.

Because the init helper is trivial, I am moving it into the header as a static inline next to the struct and deleting the out-of-line definition here. Keeping a separate definition would only cause a duplicate-definition clash. I am also replacing the loose ds_sign_callback typedef with ds_sign_cb next to the struct. The writer object then gets two members of that type, one for the signature and one for the document time stamp. Renaming the fields is a mechanical edit, so every user has to be updated: the two digest-range calls, the offset calculation and log line in ds_write_sig_contents, and the test helpers make_placeholder and extract_der. I still need to check the writer side that fills these offsets, and any remaining use of ds_sign_callback.

Tests should pin down that a placeholder built with the new names is filled at range1_end + 1 and reads back as valid DER. They should also confirm that init zeroes all four offsets while keeping reserved.